The selection list builds its item text as code plus description in upper case. Today only the letters a to z are capitalised, so accented WIN1252 descriptions come out mixed, like "AçãO". Every WIN1252 letter that has a capital in the code page should be upper-cased, so the list reads consistently.

UpperCase maps each byte through an ASCII-only rule, and the header says accented WIN1252 letters stay as they are. The selection items in MontarItensSelecao are built from database bytes in WIN1252, so ç, ã, é and the like stay lower case. I would rather not widen UpperCase itself. It is documented as a to z only, and other callers probably rely on that, for example SameText-style comparisons, so I am adding a separate WIN1252 function. The byte rules are these. For a to z and 0xE0 to 0xFE, except 0xF7 (÷), subtract 0x20. For š, œ and ž, at 0x9A, 0x9C and 0x9E, subtract 0x10 to reach 0x8A, 0x8C and 0x8E. ÿ at 0xFF becomes Ÿ at 0x9F. ß (0xDF) and µ have no capital in the code page, so they stay.

The caller only upper-cases the description now and leaves the code untouched. I am also updating the comment on TItemSelecao.texto. The test should go through the UTF-8 conversion and cover each range: ÷, ß and µ unchanged, ÿ becoming Ÿ, and capitals plus the five undefined bytes staying the same.